There is no single HTTP session that the whole application can share. Each caller would have to build and own its own session with its own timeouts. We want one application-wide session, 60 seconds of silence and a day in all, created on demand and torn down cleanly before the application object goes away.

Today HttpSession is built only through its constructor, which takes a request timeout and a resource timeout. Copying is deleted. Nothing gives services a common instance, so the wiring that main now does for the store, calendar and notifications would push every network user to create its own. I want a lazily created shared session. It uses seconds(60) for silence and hours(24) overall, matching the comment I'm putting on the declaration.

A function-local static would be simpler, but it is destroyed after main returns, once QApplication is gone. The session's QNetworkAccessManager must not outlive the application object. So I hold a raw pointer in an anonymous namespace and register a qAddPostRoutine that deletes it and nulls it. Post routines run while QCoreApplication is being destroyed. Creating the session before any QCoreApplication exists would probably be a misuse worth a look. A test should check that repeated calls return the same object.